In the new-text dialog, the text file is created in the folder that is open in the folder list, even when the learner has highlighted a different folder there. It should be created in the highlighted folder, which is where the learner expects it to go.

Right now cmdMakeClick passes dlbFolder->directory() to NewText::create. That returns m_directory, which changes only when setDirectory runs, probably when an item is opened. A folder that is only highlighted with a single click or the arrow keys is ignored, so the file ends up somewhere the learner did not pick. I could open the folder as soon as the highlight moves, but that would change how the list is browsed. I'd rather have TFolderList report which folder is highlighted: take the current item's kPathRole data and fall back to m_directory when there is no current item or its path is empty. Leaving directory() as it is keeps its other callers unchanged.

The declaration goes in the header, with a note that the open folder counts until another one is picked. Tests should cover three cases. With a subfolder highlighted but not opened, the file is created in that subfolder. With no current item, it goes into the open directory. An item whose path role is empty also falls back to the open directory.